The card designs (title, footer and colours) only reach bingo cards today. 90-ball strips and tickets ignore them: printed strips have no title, the line under each ticket shows only the game's strip, ticket and game code, and exported ticket images come out in plain grey whatever design is chosen. I want a chosen design to apply to tickets as well. Its title should sit above each strip, its footer should appear on each ticket's line, and its colours should be used for the grid, the numbers, the tint behind the numbers and the blank cells. An undesigned ticket should look exactly as it does now.

At the moment `PrintTicket` takes no look. It shades every blank cell with `surface.Shade` and draws the grid and numbers in the surface's current pen and font. `LayoutStrips` uses a margin of three times the physical offset on every side. The line under a ticket exists only when there is a game code: `PlanTicketLine` sizes the font to the full "Strip · Ticket · Game" text, and `PrintTicketLine` draws it in pieces from the left. Neither `StripJob` nor `RunTicketFileJob` carries a design, so nothing from the main window's `Look` reaches them.

For the colours, I give `PrintTicket` an optional `DesignedLook*` that defaults to null, so the sample strip and any other caller keep their current drawing. When the look is not plain, a valid `Tint` fills the whole ticket rectangle first. A valid `Band` then fills the blank cells in place of the shade. The grid lines and the numbers go through the `CardLook` helper (`ForGrid` and then `ForWords`), so they take the same pen and text colours a bingo card uses. I fill blanks inside the pen width, just as the shade is placed, so the grid lines stay crisp. If a design has a tint but no band, the blanks fall back to the ordinary shade drawn on top of the tint. That seems reasonable.

The footer is the awkward part. A design's footer should show even when there is no game code, so the line becomes optional on either condition. I move that choice into one helper used by both the strip job and the ticket-file job. Doing so removes the duplicated ternary and keeps the two jobs in step. `TicketLine` records whether the numbered text is present and holds the design's footer. Sizing then measures the combined widest text, with a small spacer between the parts only when both exist. When drawing, the footer sits at the right edge if the numbers are also present, and is centred if it stands alone. To do that, `PrintTicketLine` now needs the ticket width. The line is drawn in the design's line colour through `ForLines`.

The title needs space. Squeezing it into the gap between tickets would fight the footer, so I reserve a band at the top of the page. `LayoutStrips` gains a `titleBand` parameter, defaulting to 0, which pushes the top margin down by that amount while the bottom margin stays where it was. The strip job sets the band to a sixteenth of the page height only when the design has a title. The title is drawn at the card's font size through a `CellFitCache`, which fits it into the band less half a gap. I then restore the number font size, since the ticket numbers depend on it. The single-ticket export does not use this band and gets no title, which fits an image that is cropped to the ticket.

Callers have to pass the design through. `StripJob` gets a `Look` member. The main window copies its `Look` into both the print and export jobs and resets `Pictures`, because tickets have no place for pictures. The export also has to tell the file printer to render in colour when the design has any colour, otherwise the output stays greyscale. I still need to check that `CardLook` behaves sensibly with a null look.

A test should export one ticket from a fixed deal with a band, a tint and a footer set. It should check that the PNG is not greyscale. Then, for a point just inside each cell's corner, clear of the number, it should check that all 12 blanks show the band colour and all 15 numbered cells show the tint. It can rebuild the cell positions from `LayoutStrips`, with the default title band, and `TicketFileArea`.